The lot lists on the embedded database rely on a balance that triggers keep beside each ledger. Today we only check that they agree with the plant's statements after the terminal's own writes, its movements and corrections. Nobody checks what happens when another program opens the database file on its own SQLite connection with default settings. Such a program may replace rows (REPLACE, UPDATE OR REPLACE, upserts), rebuild a ledger to change a column, or drop a trigger or the balances. After any of these, and once the terminal has reopened the file where that is needed, the lists should still match the plant's and every balance should still be the ledger's.

Right now `sameAnswers` writes random rows through several writers. Every sixth step it walks the asks, runs each one in the Sqlite and the SqlServer dialect, and stops on the first difference with `QFAIL`. At the end it checks that `balancesAmiss` gives "0" for every ledger in `ledger::kTables`. All of those writes go through the terminal's own connection or the project's own writers. None of them comes from a bare SQLite connection like the one the sqlite3 shell opens.

That gap is where the balances can go wrong. With `recursive_triggers` off, which is SQLite's default, a REPLACE that removes a conflicting row does not fire that row's delete trigger. A balance kept by insert and delete triggers would then count the old row and the new one. I also want the case where the writer turns `recursive_triggers` on, so that replaced rows are not subtracted twice. Rebuilding a ledger is another risk. Both the documented way (new table, copy the rows, drop the old one, rename) and the rename-away-first way lose the ledger's triggers with the dropped table. From the other tests I gather that opening probably compares the balances and triggers with what the script makes and prepares them again where they differ. There also seem to be a `_replacing` trigger and a `_RECOUNT` table. This test should pin down the outcome, not those mechanics.

For the foreign writer I use `sqlite3_open` directly on `Connection::sqliteFilePath()` rather than `gCon`. The terminal's connection probably sets pragmas of its own, and the point is SQLite's defaults. The schema declares the `NOCASE_RTRIM` collation, so the connection has to register `text_collation::sqliteCompare` under `text_collation::kName`, or statements on the ledgers would fail. A busy timeout keeps it from tripping over the terminal's connection. The rebuild reads the table's and indexes' CREATE texts from `sqlite_master` and gives `user_id` a default. It then runs either order of the rebuild in one transaction and recreates the indexes but not the triggers, the way real tools leave things.

The cases cover several kinds of write. Replacing the first receipt of L1 tests a row kept in the same lot, moved to another lot, moved to the other product dated today, given no lot, given no date, and written in another case with trailing spaces. Other cases replace many rows at once and use UPDATE OR REPLACE both onto another lot's key and over every key. Upserts with DO UPDATE and DO NOTHING, and INSERT OR IGNORE, must not disturb anything. Moving an issue from L3 to L2 catches double counting: L3 would drop below zero and vanish from the lists. Then come rebuilds, a dropped trigger, a dropped balance table, and an older terminal's leftovers. Each of these is followed by a reopen, a terminal write, and more writes by the other program, including a REPLACE and a DELETE, so new lots are counted after the repair. Ledger writes in between may fail while the balance table is gone, so that case writes nothing before the reopen.

The comparison loop moves into a helper that both tests share. `QFAIL` only returns from the function that calls it, so the helper calls `QTest::qFail` and returns the rows listed so far. `sameAnswers` checks `QTest::currentTestFailed()` after it. The final balance check also becomes a small helper. I add a fixture that books in every ledger: L1 with 10 received the day before and 3 issued, L2 with 5, L3 with 7, and CP-FG's L1 with 4. The new test opens the plant with `components_bom.sql` before it books them.

The test fixes one thing: whatever the steps leave, every list answers the same on both dialects and no ledger's balance is amiss. Each step runs on a fresh connection, and the test stops at the first failure so later steps don't hide the cause.